On a 1024 x 700 screen the live graph panes can be drawn smaller than their own pixels, down to about half size. When that happens, some of the one-pixel grid lines in the pane pictures fall between the screen pixels and vanish. Some rows or columns of the grid simply go missing. This affects the generated pictures for the ordinary graph and the nozzle scale. Every grid line should stay visible at any pane size the window produces, so readings can still be placed against the grid.

Right now `graphGrid` and `nozzleGraphGrid` draw each grid line as a one-pixel filled rectangle, using `row` and `column`. The ordinary grid has rows every 23 pixels from 4 to 280. The nozzle grid has rows every 30 pixels from 3 to 303, with row 243 in the brighter zero colour. Both have columns at 104, 203 and 303. When the pane scales the 395 x 306 picture down towards half size, roughly every other source pixel is dropped, so a one-pixel line can disappear entirely. That explains the missing lines.

My fix is to make the pane lines two pixels wide: the line's own row or column plus the one before it. At half scale at least one of the pair then survives. Growing the line backwards keeps its nominal position as the last pixel, so `shownPoint` of the original coordinate still lands on or next to the line. I'll give `row` and `column` a width parameter defaulting to 1, so other pictures built with them keep their thin lines, and pass a shared constant from the two pane grids. Row 3 minus one is row 2, still inside the image, so nothing clips.

The built-in grid in the picture box also uses 1-pixel pen lines and needs the same two-pixel treatment, or pane 1 would still lose lines. A test should show each pane at a range of window sizes. It should use the built-in grid, `graf.bmp` and the nozzle `graf2.bmp`, and check that a grid-coloured pixel lies within one screen pixel of every row and column position.